A material whose diffuse colour links a texture with no file name, which in turn has a very large number of texture inputs, is a hostile-input case the benchmarks do not yet cover. I want it measured against a plain file of the same byte size, so that any blow-up in how long opening it takes shows up clearly.

When `FileSource` searches for a texture that actually has a file, it walks a texture's inputs through a `pending` stack. Right now each unseen input is inserted at `pending.begin() + end`. Every such insert shifts all the inputs already placed after that point, so one texture with n inputs costs work quadratic in n. The fix pushes each input onto the back and then reverses the new tail. That keeps the same pop order, with the first input taken next, and each node's inputs cost linear time. I prefer this to building a separate vector because the order rule stays in one place, which I note in a comment.

To guard against regressions I want a benchmark here. `TextureInputs74(inputs)` builds the fixture, and the benchmark uses 50000 × scale inputs through `OpenHostile`. A `PlainBesideTextureInputs` baseline opens a plain file of the same byte size. I register both with `LOOKUP`, next to the existing shared-texture pairs. A separate test should probably pin down that the first input is still the one tried next.